On a browser tab's card the title plate on the chrome row is centred on the card without any regard to the icon badge, the status glyph and the count badge that sit on the same row. When the title is long or the card is narrow, the plate is drawn over those marks and hides them. The title should sit in the space the marks leave free. It should stay centred when it fits there and be drawn smaller but whole when it does not. A title aspect that is not a finite number should not produce a plate.

At present layoutRow places the marks with `place`, which returns the row and the x where its last mark ends. If that end goes past the card's width, the marks are placed again at a smaller scale, but the code keeps only the new row and drops its end. The title plate is then made half the count badge's height and at most 90% of the card's width, and it is centred at cardWidth / 2. Nothing stops it from covering the marks on its left. The code only checks that the aspect is positive, so an infinite aspect still gets through.

I'm going to keep both the row and its end from the second placement, using std::tie, so I know where the marks really stop. The free room runs from that end to one gap before the right edge, and it is still capped at 90% of the card. If that room is not positive, no title is made. If it is positive, the width is capped at the room and the height shrinks to keep the aspect. The centre is cardWidth / 2, clamped so the plate lies within the room. I'm keeping the centring for titles that fit, rather than always placing the plate right after the marks, because a centred title is what the row looks like today whenever nothing is in the way.

Edge cases to cover are a very wide title, a narrow card whose marks leave almost no room, and a NaN or infinite aspect, which std::isfinite now rejects. A test should build a tab card with a long title. It should check that the title quad draws its whole texture at the texture's aspect and that its screen rectangle overlaps none of the row's mark quads.